In the bookmark list, every bookmark row shows the same generic bookmark icon. That happens even when the site's own icon is already stored locally, so rows are hard to tell apart at a glance. Bookmarks whose site icon is already stored should show that icon. Folders, the History row, and bookmarks without a stored icon should look as they do now.

Right now `tableViewCellForRo…` sets the cell image to `getIconBookmark()` for a bookmark and `getIconFolder()` for a folder. The History row is handled in its own branch with `getIconFolderHistory()`. The favicon store is never consulted, so a bookmark never shows its site icon. I'll start from the generic icon as the default. For a bookmark only, I ask `VeskFaviconDatabase::getSharedInstance()` whether it holds a favicon for `BookmarkItem::url(item.get())`, and if it does I swap in `getFavicon` for that URL. The check matters: this runs for every visible cell while the user scrolls, and it must not set off a network fetch. Going by the comment I'm adding, calling `getFavicon` only after `checkFavicon` succeeds starts no fetch, but I still need to confirm that `checkFavicon` itself never fetches. Folders skip the lookup entirely, and the History row is untouched.

I also need to add the favicon database include to this file. Alongside this, the test helpers `path`, `field` and `titles` move into the shared `datatest` header so that screen tests and data tests both use one copy. A test should fix three cases: a bookmark with a stored favicon shows it, a bookmark without one keeps the bookmark icon, and folders keep the folder icon. It should probably also check that building the cells triggers no favicon fetch.